Deferred work in the GUI is posted in several inconsistent ways: raw queued invokeMethod calls, QPointer guards, a local onApplicationThread helper, runOnMainThread. Each guards its owner's lifetime differently. Posted callbacks should be dropped reliably once their owner is destroyed, with one consistent mechanism everywhere.

In ImageView3D::requestUpdate, the view uses m_updatePending to coalesce requests and then queues a lambda through QMetaObject::invokeMethod, with the view as context. That relies on Qt dropping the queued call once the QObject is gone. But QOpenGLWidget tears things down in stages, and other classes do the same job differently. Some guard a widget with a QPointer, some queue onto the application object, KeyboardTrackingStream has its own onApplicationThread, and MainWindow uses runOnMainThread. I want one per-owner hand-over object, m_handOver. Work goes through post, and the destructor calls close first, so anything still queued is dropped before members are destroyed. That drop should happen before any other teardown, which is why close comes first in ~ImageView3D.

With that in place the lambdas can capture this directly and skip the null checks. Signal callbacks that may fire off the GUI thread capture handOver.handle() as well as the owner. The QMetaObject include can go. A test should close the hand-over with a post still pending and check that the lambda never runs. It should also check that m_updatePending still coalesces repeated requests into a single post.